u2d offers no help or version information. Running it with --help or --version probably gets treated as a file to convert in place. It should print a usage text and a version line and exit, the way the suite's other programs are meant to. A file literally named --help should still be reachable as ./--help.

Today main in u2d goes straight to switching stdin and stdout to binary mode and converting. Any argument is a FILE to rewrite in place through a temporary beside it. So there is no way to ask the tool what it does, and a user who types u2d --help probably gets a failure about a file named --help. The other front-ends (vemo, runbat, sendral) are gaining the same answer through command_line::answer_help_or_version. I'll call that first in main, passing argc, argv, the name "u2d" and a help text. If it returns a status I return it before any stream mode or file work, so --help never touches the streams or a file.

The help text documents the usage forms and the exit statuses 0, 1 and 2. It also explains the ./--help escape for a file with that name. I'm keeping it in an anonymous-namespace constexpr raw string, as the sibling programs do, rather than building it inline.

Tests should pin four things: --help and --version print and exit without reading input; ./--help still converts that file; plain stdin conversion is unchanged; a second argument still yields 2. The manual page probably needs checking too, so it matches the help text.